The slot blit list can stretch rectangles, but its unfiltered stretch is a private helper inside the slot code. Other drawing paths need scaling too: with a filter, with alpha or mask planes, and honouring the colour key. Each would end up with its own copy of the stepping and block-averaging rules, and the copies would drift apart and give different pixels for the same request. I want one shared scaler used by every caller. The stretch blit list should produce the same unfiltered results it does today, at every display depth.

Today StretchBltList checks each entry's rectangles against their surfaces and hands them to StretchRect, a helper inside this file's anonymous namespace. StretchRect works out a 14-bit fixed-point step per axis from FIX_ONE (16384). It takes a point sample per destination pixel. When the step on an axis reaches 2 * FIX_ONE, it instead averages a block of `step >> 15` source pixels, which is half the reduction rounded down. Blocks are cut at the source rectangle's edge. When source and destination are the same surface it first copies the source rows into a std::vector, so writes never feed later reads.

The need is reuse. The filtered, alpha-plane and mask-driven scaling that other code wants shares this core: the same taps, the same block lengths, the same channel split through gDisplay.pixelFormat. The helper could be left here and a second, richer scaler written beside it, but then two stepping rules would exist, and any rounding difference would show as a one-pixel shift between paths. So I am moving the algorithm into a gfx/scale module and making this file a plain caller of ScaleSurface. The new module carries the fixed point as SCALE_FIX_ONE and SCALE_FIX_SHIFT. It builds per-axis taps with the same accumulate-and-shift scheme and the same box length of `step >> (SCALE_FIX_SHIFT + 1)` once the step reaches twice one. With the filter off the fraction stays 0, so the taps should reduce to the old point sample or block average.

In this file, the private FIX_ONE and the whole StretchRect go away, along with the <vector> include, which only the same-surface copy used. "gfx/scale.h" comes in. The call passes the source rectangle, destination, source and destination rectangle, then two null pointers, a 0, and 1 or 0 depending on whether the entry has STRETCH_COLORKEY. I read the nulls as "no extra planes" and the 0 as "no filter". I still need to confirm that against the header's parameter order, because a swapped argument here would compile silently.

Colour key: the existing comment says that without the filter the key changes nothing, and I keep that comment. Forwarding the flag anyway lets the scaler decide, and it stays right if a filtered stretch is ever requested here. I need to check that ScaleSurface really ignores the key when unfiltered; otherwise the comment becomes false and the output changes.

Edge cases to verify in the shared code. A same-surface stretch must still read from a copy; the old helper guaranteed that, and I have to check that ScaleSurface does too. The new code masks the pixel format's channel masks to 16 bits when the surface is 16 bpp, while the old code used the masks as given; for 15 and 16 bit formats that should be harmless. Per-channel samples are now 8-bit values instead of the old 64-bit sums divided at the end; that is fine for 5- and 6-bit channels, but the averaging must still divide by the actual block size near the right and bottom edges, where blocks are cut short.

Tests should pin StretchBltList output at 15, 16, 24 and 32 bits for these cases: a plain upscale with point samples, a 2:1 and stronger reduction whose blocks straddle the source edge, an overlapping same-surface stretch, and an entry with STRETCH_COLORKEY whose pixels match an entry without it. The expected values can come from the old behaviour, so any drift in the move shows up as a failure.